The header documents kExchange and kExchangeChecked as copying R bytes of the reply whenever R is at least zero. It tells callers to give "room for R bytes", and R is chosen by the server, so callers cannot know how large a buffer to pass. Callers need a documented, fixed upper bound on how much an exchange can write. They also need the header to say what happens when a reply goes over that bound.

The shape comments say kExchange and kExchangeChecked copy R bytes whenever R is not negative. The RunShape comment asks for "room for R bytes" for these two shapes. That describes a reply length from the other side, not a size a caller can pick in advance, so the documented contract has no ceiling. Other test code now checks SETTINGS_PAYLOAD_MAX as 12,288 and asserts it equals the payload slot size. That bound fits, because no legitimate reply payload is longer than the slot. I'll mark both shapes with a footnote saying a reply longer than SETTINGS_PAYLOAD_MAX is malformed, nothing is copied, and the request returns -1. I'll also reword the RunShape comment so callers give room for the command's answer, at most SETTINGS_PAYLOAD_MAX bytes.

I could clamp an oversized reply to L instead, as kExchangeClamped does. But L is not the room these callers give, and a truncated copy would hide a malformed reply. Returning -1 with no copy keeps the failure visible.

A test should cover R equal to the maximum, R one above it, and R reaching the segment's end, for both exchange shapes. It should use a caller buffer larger than the segment, so any wrong copy shows up as changed bytes rather than running past the buffer.